The sync console and the main console server each manage their own embedded HTTP server: they create it, bind a port, start a listening thread and tear it down again. We want that lifecycle shared in one place, so that both consoles start, report their port and stop the same way. That avoids the copies drifting apart.

Today SyncConsole holds a unique_ptr to an httplib::Server, a std::thread and a port_ int. Start builds the server, calls BindServer, stores the port and spawns a thread that runs listen_after_bind. Stop stops the server, joins the thread and resets the pointer. ConsoleServer repeats the same pattern with its own server_, thread_, port_ and a listenEnded_ flag. I mean to move this into a shared WebServer in common/web_server.h. Start hands it a built server plus an address and port, and it returns whether binding worked. Port and Stop pass through to it. BindServer leaves the request-guards header, which keeps that header about guards only.

In this header the httplib forward declaration, the thread include and the three members go away, replaced by one WebServer web_. Port() now reads web_.Port(). The host check inside the routes asks for web_.Port() while it runs, so that port has to be set once binding succeeds. Stop must still close the feed first, so waiting long polls return before the join. ConsoleServer's Guard, Routes and LoginRoutes will take the server as a parameter. Tests should check binding to port 0, a failed bind, Stop run twice, and Port() after Stop.